Uploads to the server are held in memory whole before anything is written to disk. A large picture, mirror file or face file, or several uploads arriving at the same moment, can make the server hold far more memory than it should, and a crafted upload can push it toward exhaustion. The server should take each upload a small piece at a time and write it into its upload folder as it arrives, so memory use stays small whatever the file size or the number of concurrent uploads. Error replies for bad or oversized uploads should stay as they are.

Today the `/api/upload` handler registers a plain request handler, so the library has parsed the whole multipart body into memory before my code runs. I then read `req.get_file_value("file")` into a string, take `role` from another form field, and hand `file.content` on. `TakePicture` sniffs the format from that buffer with `SniffPictureFormat` and writes it out with an `std::ofstream`. The mirror and face branch does the same. Each concurrent upload costs a full copy of the file in memory, and probably more than one copy, since the library keeps its own buffer too. That is the problem.

The library lets a Post route take a `ContentReader`, which gives me one callback per multipart header and one per chunk of data. I can make the upload folder first, open a `.received` file when the `file` part begins, and write each chunk to it as it comes. Another option is to keep in-memory parsing and only raise the size limit checks. That would still hold whole files, so it does not fix anything. Once the bytes are on disk, the final placement is a `fs::rename` to `picture.*`, `mirror.*` or `face.*` inside the same folder, which costs nothing. `TakePicture` therefore takes a path instead of content, and format sniffing has to read the file's first bytes. I need a file-based sniffer, `SniffPictureFile`, in a new header. Whether it lives beside the existing picture code, and whether other callers still need the old header, needs a look. `TakePicture` also no longer creates the folder, because the route already does.

The `role` field is now collected from chunks too, and I cap it at 16 bytes so an odd client cannot grow it without limit. An empty role means "picture", as the old default did. I can only learn the filename from the part header, so I save it there for the extension check. More than one `file` part has to be refused, so I count parts and stop reading at the second one. A missing file part is refused the same way. A write failure on the stream stops the reader, and so does a failure to open the file.

Every failing path must now remove the folder, because the folder exists from the start. Before, a bad extension simply returned, and nothing was on disk yet. I add a small `refuse` helper that calls `remove_all` and optionally replies. There is one tricky case. When the library itself aborts the read, for example with a 413 because the body is beyond `--max-request-mb`, it has already set `res.status`, and the error handler words that reply. In that case I only clean up and do not overwrite the status. Otherwise I answer 400, saying either that the upload cannot be read or that it must be a form with one file. The multipart check up front stays as it is, but it no longer needs `has_file`.

The rest of the handler, from eviction onward, still reads from `folder`, which should be unchanged. It is worth checking that nothing later relied on the file's content string.

Tests should cover several cases. A normal picture upload should end up as `picture.png` or a similar name, with no `.received` left behind. Mirror and face uploads with good extensions should be renamed, and those with bad extensions should give the same 400 as before and leave no folder. Two file parts, or none, should give 400 and clean up. An unknown role should give 400. An upload over the size limit should keep its 413 wording and leave no folder behind. Ideally one test also checks that a large upload does not grow the server's memory in proportion to the file.